When the R or Python package starts a study that runs too long, the refusal still names the command-line options "--soak-hours" or "--trials". A package user never typed those. The leg-limit errors should name the parameter the way the calling front end spells it, and ostrane-batch should keep its current wording.

Today CheckStudyLegs hard-codes the command-line names. CheckedLegs builds its message from the literal "--soak-hours:", and the over-limit check throws with "--trials:". The options code is already moving to a Spelling carried on StudyOptions, and its messages go through ParameterName(Parameter, spelling). The leg checks are the one place left that ignores it, so R and Python callers get batch wording.

I'll give CheckStudyLegs a Spelling parameter that defaults to Spelling::CommandLine. That way existing batch callers compile and read the same as before. I'll pass it down through LegsInAll into CheckedLegs and build both names with ParameterName. StudyLegs only runs on studies that have already passed, so it can pass CommandLine itself rather than take a parameter. The package entry points still need a look, so that they hand options.spelling in. A test should pin down that both the soak-hours refusal and the trials refusal name the package spelling, and that the command-line text stays unchanged.